The OMF export benchmark hand-writes its own main: it initialises Google Benchmark, runs the cases, prints a few-versus-many events summary, and then tears down the shared session. Other benchmarks in the suite repeat the same steps. Each copy can drift in how it handles arguments, orders shutdown and reports results. I want this benchmark to go through the suite's common entry-point handling. The printed summary and the exit behaviour should stay as they are.

Today main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports a problem, then runs RunSpecifiedBenchmarks and benchmark::Shutdown. After that it checks that gSeconds holds entries for both kFewEvents and kManyEvents, prints the comparison line, resets kv_bench::SessionSlot<Session>() and returns 0. Only the comparison is specific to OMF export. Everything else is boilerplate that probably also appears in the other bench mains, so it belongs in a shared helper under bench/support. I'll have main call kv_bench::RunBenchmarks<Session>, pass the summary in as a lambda, and add a small ShortAndLong lookup that returns an optional pair.

The helper must keep the current order. Unrecognised arguments still give a nonzero exit before anything runs. The summary runs after Shutdown, and the session reset comes after the summary so the session is still alive while we report. If either event count is missing from gSeconds, for example because a filter ran only one case, the lambda returns early and prints nothing, as the count checks do now. The printf format and its arguments stay the same. Other bench mains probably should move to the helper too. A quick check should confirm that a filtered run exits 0 without the summary, and that a bogus flag exits 1.